In the node attributes editor, the message ID field for a configurable frame accepts any text and shows nothing wrong when the number is too large. Elsewhere, number fields no longer clamp a too-large value to the limit; instead they refuse it. The message ID field should show out-of-range text as red the way the other fields do. While the text is not a valid ID, the frame's stored ID should stay at the value shown before the edit. It should not jump to a clamped value, and it should not keep whatever partial value the last keystroke produced.

Right now, TakeMessageId calls MessageIdOf on the typed text and returns early when that gives no value. Until recently this rarely happened, because MessageIdOf clamped large numbers to 65535. Now MessageIdOf returns nullopt for "65536" and for text like "0x". As the code stands, typing "70000" one key at a time would first store 7000 and then ignore the final digit. The frame would keep a number the user never meant, and the item text would show it. I want the ID to fall back to the one the field showed when ShowMessageId last filled it. So I record choice.messageId in a member, m_shownMessageId, and use value_or on it. ShowItemText then runs on every edit, so the item always shows the ID that is actually stored. This is better than keeping the early return: the stored value never depends on an intermediate keystroke.

The field also needs to know its range so it can paint invalid text red. In the constructor I call SetRange(RangeOf(kMessageIdField)) on the DigitsEdit, the same way the schedule value fields do. A test should cover this sequence: select a frame, type an out-of-range ID, and check that the choice keeps its earlier messageId. Then type a valid ID and check that it is stored. Empty text still maps to 0, because MessageIdOf("") is 0.